When a lesson is opened by its page name instead of through the home page's lesson buttons, the accusative exercise still shows the translation of whichever lesson was opened last. The translation editor opens lessons this way. So a translator who jumps to lesson 6 after lesson 2 sees lesson 2's accusative exercise text. The exercise should always match the lesson actually on screen, however that lesson was reached. Also, the comment on the first-start language step is out of date and should describe what that step now does.

Right now `malfermasLecionon` maps the lesson number to a key in `EkzercoAkuzativoTrad`: 2 gives 0204, 6 gives 0605, 8 gives 0802, 10 gives 1001 and 12 gives 1202. It then calls `ShanghasPaghon` with the page name. Any caller that goes straight to `ShanghasPaghon` skips that mapping, so the variable keeps its old value. The translation editor is such a caller, since it works from page names, so its lessons pick up a stale accusative key.

The fix is to move the switch into `ShanghasPaghon`. I put it after the null check on `pagho`, where `numero` is already parsed from the last two characters of the name. Then both paths set the key the same way. I could have made the editor call `malfermasLecionon`, but that only patches one caller and leaves the trap for the next one. The page function is the single place every lesson passes through. Lessons with no accusative exercise fall into the default case and leave the variable unchanged, as they do today. Those lessons probably never read it.

`malfermasLecionon` then shrinks to the page call. Separately, the editor's `on_Listo_activated` has to open the page first and move to the text afterwards. Otherwise reopening the lesson turns it back to the learner's page and hides the framed text. A test should open lesson 2 and then lesson 6 by page name and check that the key is 0605. It should also open lessons 2 and 6 through `malfermasLecionon` and check the key after each. A substitute lesson factory would keep such a test light. Last, I'll trim the stale comment above `ElektasLingvon` so it no longer says the dialog has yet to join or that a first start speaks English.